Two parts of dalvex2-cli need work. The version command shows only the program file's own version block, so the exact build in use can't be told apart from others. Merging result files also can't take the user's choices about local results, mixed inputs, or counting missing results as failures. Both should be fixed so users can identify builds and control merges.

Right now the kVersion branch prints "dalvex2-cli" followed by GetModuleVersionText(0), which is the version block in the program's own file, the one the wizard displays. That block probably doesn't carry the build's full version, so two builds can print the same line. I'll leave that text where it is, since scripts or users may already depend on it, and add the build's full version in parentheses after it. The value comes from a new BuildVersion() in support/BuildVersion.h, which returns the version as the package records it. That header and its source file also have to be created.

The kMerge branch passes options.resultFiles and, of the other options, only options.jsonPath to ResultMerge::Run. Instead of adding more positional parameters, I'll bundle jsonPath, allowLocal, allowMixed and missingAsFailed into a ResultMerge::Options struct. That means CliOptions needs to parse those three flags, and ResultMerge needs the struct and has to act on each field. Tests should check the version line's format, check that each merge flag changes the result as intended, and confirm that a merge with no flags set behaves the same as it does now.